The program's Help menu items for program info, About and checking for updates do nothing yet. Picking them should open the help page, show an About box, and let the user look for a newer version. Without this, users cannot reach help or version information from inside the program.

MainController dispatches menu commands through the kCommands table. Each entry pairs a menu ID with a member function, a marks requirement and a flag that makes the command wait for a long step to end. IDM_PROGRAM_INFO, IDM_ABOUT and IDM_CHECK_UPDATES have no entries, so choosing those items does nothing. I am adding table rows that point them at showProgramInfo, showAbout and checkForUpdates, each with Marks::never and false. None of them touches scan state, so none needs to wait for a long step the way exit does. I am placing them before IDM_EXIT so that its comment stays attached to its own row.

The supporting pieces go in too. The view gets showAboutBox(text, link), which MainDialog backs with an AboutBoxWindow. Program builds a HelpPage from the file system and a shell-open callback, and passes it into MainServices. What HelpPage does beyond that, and where checkForUpdates leads, still needs a look.

Tests should check that each new command ID reaches its handler, that showAbout passes its text and link to the view, and that program info opens the help page through the injected callback.